Players behind a home router are often hard for peers to reach directly. The client never asks the router to forward a port for its peer socket, so peers are only offered whatever address the tunnel servers observe, and that address may not accept incoming traffic. The client should open a mapping on the router when the user's setting allows it, offer the mapped address to peers while the mapping lasts, and let players run a connection check from the route view when they are ready to queue.

Right now doRestOfSetup sets up the settings tab, starts the session and wires signals in connectSession. The public address peers see comes only from Global::setPublicIP, which the tunnel queries feed. Nothing talks to the router. I want a PortMapper owned by the main window whose mappingChanged signal reaches Global::setMappedAddress. Global then prefers the mapped IP and port while a mapping is active and falls back to the queried address when the mapping goes. Putting that choice in Global keeps the peer code unaware of where the address came from.

Timing is the tricky part. The mapper needs Global::localPort, and that is known only once the network thread has bound the peer socket. So I start the mapper on LorvaneNetwork::threadStarted. The thread may already be running by the time setupPortMapping runs, so I also call the same lambda immediately if Global::router() is set. That guard also decides whether there is a router to map at all. The user's setting, PortMapper::enabledInSettings, is respected, and when it is off I log that instead of mapping. I should probably check that PortMapper::start copes with being called twice, since there may be a window where both paths fire.

The ConnectionCheckPanel takes the mapper and goes into m_routeView. It follows Session::stateChanged and is seeded with the current state. The header needs the forward declaration, the method and the m_portMapper member. A test should confirm that the panel exists in the route view and that its button is enabled only at exactly READY_TO_QUEUE, not while a matchup is requested or before ready.